Two problems with the main window. First, when a file is saved while the relief (3D view) is shown in place of the image, the "DTV FILE SAVED..." confirmation with the file's name is never visible, because it is only drawn over the normal image. The confirmation should appear over the relief too, until the relief is next redrawn. Second, a quick double press on a big-button tile (such as Next) switches the big-button panel back to the tool bar instead of simply pressing the button twice. Only a double-click on the panel's bare surface should switch panels.

Today the saved notice lives in FSavedNotice and is painted at the end of DrawImageNotices, so it only ever lands on ImagePB. SaveDTVAuto sets that field and updates ImagePB whenever the image is not being painted. When the relief view stands in the image's place, ImagePB is not what the user sees, so the confirmation is lost. The relief paint box, FMeasure.ThreeDPB, keeps its own Picture, which is rebuilt only when the relief changes.

To share the drawing, I am lifting the shadowed two-line text into a free helper in the anonymous namespace. It takes the painter, the file name and the language, and sets its own bold 12-point DejaVu Sans so the look does not depend on whoever holds the painter. DrawImageNotices keeps calling it for FSavedNotice. A new ShowSaveConfirmation decides where the text goes. If FRelief.FReliefView is set and ThreeDPB exists with a non-null Picture, it paints straight into that Picture and updates the box. The words then persist until the relief is redrawn, which is what I want, so no extra state is needed to clear them. Otherwise it falls back to setting FSavedNotice and updating ImagePB, as now. The caller in SaveDTVAuto should also skip the confirmation while FRelief.FReliefPainting is true, just as it already does for FImagePainting, so I don't paint into a picture mid-render.

For the panels, the TEventHook switcher listens for MouseButtonDblClick on the tool bar surface and on the big-button panel. A double-click on a child button that does not accept the event bubbles up to the panel, so the hook sees it and calls ToolPBDblClick. That flips the panels even though the user was just pressing Next twice. I could install filters on every button, but it is simpler to ask the watched widget whether a child lies under the event position, using childAt on the QMouseEvent position. If one does, I return false and let the event pass untouched. Only the bare surface switches. This needs the QMouseEvent include.

Edge cases: a double-click whose first press already advanced a file must still advance once more, which works because the button sees its press events normally. The watched object is always one of the two panels, so the static cast to QWidget holds. The relief Picture may be null before the first render, which is why that case falls back to the image.

Tests should pin down the following. Double-clicking each of the NextPanel, NextNamePanel and NextImage tiles advances two files and leaves FIsBigButtons set with the big-button panel visible. A double-click at a point where childAt is null switches to the tool bar. A save while the relief is shown leaves the confirmation drawn over the relief's picture until the relief is drawn again.